The choices a user makes on the setup stages (languages, agent skills, MCP servers and their API keys, Git name and email, which Git fixes and which casks to install) live on the stage view, and the widgets work out what "Install selected" should run. That logic cannot be tested without building the screen. I want the setup flow's model to own these choices for the whole flow. It should say what "Install selected" installs for a stage, and it should tell the screen when the choices change. Loading, disk and outcome-audit helpers that are not UI work should also leave the model.

Today SetupWorkflowView carries the stage choices as public members: selectedLanguages, selectedSkills, didSeedSkills, selectedMCP, mcpAPIKeys, gitName, gitEmail, selectedCasks and didSeedCasks. Their comment says they live as long as the screen. Each section's Builder wires "Install selected" itself. It takes a list of source widgets, connects each QCheckBox's toggled or QLineEdit's textChanged to an update lambda, and builds the install through stagePending, which pairs the stage id and headline with the fixes. The cask section seeds its ticks by inserting into view.didSeedCasks. So what gets installed is decided inside widget code, and nothing on SetupFlowModel knows about it.

I want the model to hold this state instead. I'll add a StageSelections struct with defaulted equality and a m_selections member, exposed read-only through selections(). It gets one setter per kind of choice. Each setter goes through a private changeSelections helper that applies the edit and emits selectionsChanged only when the struct actually differs. Defaulted equality makes that comparison cheap to write, and it keeps a re-render that sets the same value from causing a loop of updates.

Seeding needs care. Skills are preselected once; seedSkills checks skillsSeeded and does nothing afterwards, so a later untick is not undone when the section is rebuilt. Casks are seeded per stage. seedCasks records the stageID in caskSeededStages, and a second call for that stage is ignored even if the offered ids differ. The cask section still works out which offered casks to pass, filtering the policy's items by the remediation ids the stage actually offers, as it does now. Git fixes become a set of ticked row ids in the model, beside the name and email.

For the button I'll add a StageOffer, made of the stage id, the page headline as the sheet's title, and the offered remediations in order. pendingInstallFor takes a StageOffer and returns an optional PendingInstall. It is empty for a stage without choices and otherwise holds the chosen fixes in the order shown. The other obvious route would be to keep per-widget connections and just move the sets into the model. That leaves the decision of what to install in the view, and the view would still have to listen to every widget. A single selectionsChanged signal lets the Builder's installButton drop its sources list entirely. The old stagePending also took a continues flag. I need to check how each stage set it, so that the new function yields the same failure behaviour per stage.

Alongside this, the model stops owning engine work. The profiler seam becomes products::SystemProfiling, defaulting to products::liveSystemProfile. Loaded becomes an alias for products::LoadedSetup, so the worker body in loadProfileAndProbes can move out. The static availableDiskBytes and buildOutcomeAudit go to the engine side, which is probably what the new disk_readiness and outcome_audit headers provide. The constructor still defaults freeSpace to availableDiskBytes, so that name has to resolve from the engine. The view loses its selection members, and it probably also loses brewPath and makeRemediationRunner. Every section that read view.selectedX has to call the model's setters instead. A free offeredMCPServers() gives both sides the same MCP list in display order.

Tests should pin several things. Each setter emits selectionsChanged on a real change and stays silent on a no-op. seedSkills and seedCasks tick only on their first call, and for casks that means per stage. pendingInstallFor keeps the offer's order, returns an empty result for a choiceless stage, and reflects the language, skill, MCP, Git and cask picks. Choices should also survive leaving a stage and showing it again.